In the group item editor, the buttons beside the lower and upper bounds open a short list of comparison operators. Nothing in the test suite checks this. It is untested that the list holds the expected choices, that the current operator is marked, or that a pick reaches the saved item. A silent break would make every new item keep the default operators, and nobody would notice. I want a test that opens each list, picks a different operator and adds an item. It should confirm that the chosen operators, for example ">" and "<=", are stored in front of the bounds.

The existing GroupItemFormTest cases fill an item with SetItem and call actAddItemExecute. The stored LowValue and HighValue then carry the default operators, such as ">=" on the low side and "<" on the high side. The operator pickers behind LeftSymbol and RightSymbol are never exercised. Their popup is probably built on the shared tool form's CodePopupMenu rather than on a menu of the editor itself. That makes the path easy to break unnoticed and a little awkward to reach from a test, because the global ToolForm has to exist.

The test creates a TToolForm, points the global ToolForm at it and opens a scheme. It clicks the second button of LeftSymbol, which is Btn(2), and reads the menu items straight off CodePopupMenu. I want to pin down that there are exactly 2 entries, that the first caption is ">", and that the second, ">=", is checked as the current one. Clicking the first entry should set the editor's Text to ">" and its Tag to 1. The right side is checked the same way: 2 entries, the second captioned "<=", and picking it sets the text. The popup stays shown after a click, probably, so I hide the menu each time to keep later steps clean. I need MenuItem.h and ToolForm.h as includes.

Checking the widget text alone would miss a break in how the editor reads the operator when it saves. So the test ends by adding an item with bounds 110000000000 and 120000000000. It expects ">110000000000" and "<=120000000000" in the grid. Finally it resets ToolForm to nullptr before the unique_ptr destroys the form, so no dangling global leaks into other tests.